The BoundedStringList tests are longer than they need to be. Copy construction, assignment and self-assignment get their own test on a single input, "a,b", even though the SetFromText test already builds several lists whose contents differ in interesting ways: empty items, a trailing comma, padded items, and an empty string. I want copying checked on every one of those lists rather than one. The separate copy test should go, and near-duplicate assertions in the walking test should be tightened. Coverage must stay at least as strong, and the suite should stay short and readable, in line with the other test files.

Today the SetFromText test loops over four text/joined pairs. For each, it starts a list with "old", appends the parsed text and compares the comma-joined result. A separate test then builds a source from "a,b". It assigns that source over a target holding "old", self-assigns the target through an alias, and checks the target and a copy-constructed list against "a,b". Because copying only ever sees one ordinary list, it is never exercised with empty strings, a trailing empty item, or a list holding just "old".

I plan to fold the copy checks into the existing loop. That is cheaper than widening the standalone test with its own table. Inside each iteration I make a target holding "other" and assign the freshly filled list to it. Then I self-assign through a reference, copy-construct from the target, and compare the copy's text with the same expected string. Copying from the target rather than from the source checks three things in one comparison: the assignment replaced "other", self-assignment kept the strings, and the copy constructor carried them over. The old test checked the target directly, so I need to make sure the copy really depends on the target's state, and it does. The test name changes to say that copies take the items, and the standalone copy test is deleted.

In the walking test, two adjacent pairs of assertions collapse into single expectations. The empty-list pair becomes a check that neither GetFirst nor GetHeadPosition succeeds. The two GetNext calls become one conjunction. I have to keep the short-circuit in mind. If GetFirst wrongly succeeded, GetHeadPosition would not run, but the test still fails. If the first GetNext failed, the second would be skipped. Either way a broken list still fails, so only the precision of the failure message is lost. The text and position checks that follow stay as they are, and so does the stale-position check after RemoveAll. I also drop a stray blank line in the fifty-strings test.

The test should still pin down three things for each case. The joined text after appending must match, with "a,,b" keeping its empty middle item and " x , y " being trimmed. An assigned-over target must end up equal to the source, with nothing left from "other". Self-assignment must leave the list intact, including in the case where it holds only "old". No production code changes here. The companion test files for TimeDate, the payload registry and the message list get the same kind of consolidation.